Collaborators that run programs or read the time quietly fall back to the real host whenever no runner or clock is passed. Tests can therefore reach real binaries or the wall clock without meaning to. Every caller should have to state which runner, clock and writer it uses, so that no hidden default can switch in.

Today NewSyncer takes an ipfeeds::Host defaulted to {}. The CTI feeds tests either pass a pointer to a FakeRunner (&runner) or leave the host out entirely. RealNode's setup is one that leaves it out, and so silently gets the real runner. The same null-means-real pattern sits in Fail2banMirrorTools, NginxSeams and FirewallApplyEnv, each with a Runner() helper that falls back to exec::DefaultRunner(). The cause is that the host is optional and made of pointers. I am making ipfeeds::Host hold a reference and removing NewSyncer's default argument, so the type system forces the choice.

In this test file the fake runner is passed by reference. RealNode names exec::DefaultRunner() explicitly through the designated .runner field, because that node really does apply rules on the machine. The other collaborators get the same treatment. Their callers switch to TestHost or RealHost() and to the designated-initializer commands::Host{.os = ...}. The test still checks that ipset receives the loaded addresses through the fake runner, and that the fake is the runner actually used.